The main window cannot really be used without a mouse or a screen reader. The four operation pictures on the welcome page are the only way to start a practice, and they have no names. The problem fields are unlabelled, and a block's mark is shown only by its colour. On Windows there is no quit key. I want Ctrl+1 to Ctrl+4 to start addition, subtraction, multiplication and division from either page. Ctrl+N should deal a fresh sheet, and Ctrl+Q should quit. Every control should say what it is, and each problem should be spoken with its operands, sign and verdict.

Today the four speed buttons are built from a table that holds only an object name and a geometry. Which practice type each button starts is known only from comments and from which of SpeedButton1Click to SpeedButton4Click it is wired to. The type choice lists its four names as literal strings. The welcome pictures, the digit spin fields and the block edits get no accessible names. SetMark only sets the bar's brush colour and keeps no record of the verdict. A screen reader therefore gets unnamed buttons, anonymous line edits and a coloured shape. The keyboard has no path to the operations except tabbing onto flat picture buttons.

I'll give each speed-button entry its practice type and keep one list of type names. That list fills the ptype items and also names the buttons. Ctrl+1 to Ctrl+4 then follow from the type's index. The button name, its description, its tooltip and the shortcut all come from that one place, so they cannot drift apart. Each shortcut is a QShortcut on the form itself, so it works on either page. It fires the same Guarded lambda the button's click uses, which makes the key do exactly what the click does. For Ctrl+N I won't simply call the deal. Clicking "AGAIN" first takes the focus, so the answer field being left emits exited and gets judged. The shortcut has to copy that: set the focus to AddReset, then click. It does nothing unless the workspace is the active page. For quitting I take the platform's Quit bindings and add Ctrl+Q only when it is missing, which is the case on Windows.

For speech, each block gets a name per field ("Problem A, answer" and so on). Each of its four fields is also described with the problem as it stands: first operand, sign, second operand, plus the verdict once the block is judged. That means the header's block struct needs to remember the mark. The description has to be refreshed in three places: when either operand's text changes, when ShowSign runs for a new type, and when SetMark sets a verdict. The bar keeps its own description of "right", "wrong" or "not judged yet". lblAddRes becomes the buddy of the lastAnswer label, so that line is heard with its caption. The banner and cover pictures get names. The four operation tiles stay unnamed, because their buttons already say the same thing.

There are edge cases. A pasted operand could be very long, so the spoken form cuts anything past 100 characters and adds an ellipsis. The sign uses a true minus, times and divide character rather than the display glyphs. I clamp the type index to 0..3 in case ptype reports something odd. Setting an accessible description probably raises an accessibility event each time, so I compare before setting to avoid chattering on every keystroke. BuildBlock calls DescribeBlock, which reads ptype->itemIndex(). I still need to confirm that ptype exists before the blocks are built.

The form also calls InstallAccessibleInterfaces at the top of its constructor, presumably so the custom widgets expose these names properly. That code and TMaskEditEx's new focus frame belong with this work. The header needs declarations for DescribeBlock and AgainShortcut.

A keyboard test should pin down a few things. Each Ctrl+digit, pressed from either page, should leave the same page, sign, selected type, focus, score and block A operands as clicking the matching picture from the same seed. Each tooltip should read like "Addition (Ctrl+1)". Ctrl+N should judge the focused answer before dealing. Every focusable control should draw a visible focus indicator.